When a serial port fails to open, the GUI and the test-mode and write flows show only the bare "open failed" text. They don't say which port or device it was, or why it failed. Only the command-line tool adds the system reason, through its own separate path. Every place that reports an unopenable port should name the port, its device and the system's reason. Where it applies, it should also say which group may use the device or that another program holds it, so users can fix the problem themselves.

Today the callers in the test-mode session and in the write helper's reopen function call ui.error with textOf(10026002) and nothing else. The terminal front end detects that exact text in showMessage to set portFailed_. Later, explainPortFailure rebuilds a cause from the device name, LastSystemError, serialErrorText and serialErrorKind, adding the device group or a "held by another" note. That enrichment is available only on the CLI, and it depends on matching message text. I'd rather CComPort build the whole message itself, since it knows its portNumber, DeviceName and last error. So I'm adding OpenFailureText there, which wraps the base text through MessageContext::aboutPort, the same way the file flows now use aboutFile.

When the error is 0, the reason stays empty and the group and busy notes are skipped. Callers must read the text before SetOpen(false), because closing may reset the last error. The terminal's portFailed_ handling and explainPortFailure go away. The existing test must then only check that the message starts with text 10026002, not that it equals it.